Per-game cache and state folders all sit under a generic "game-<digest>" name, and the launcher's boxes are always titled "Tessvik". Players and maintainers cannot tell which game a folder or notice belongs to. Folders and notices should carry the game's own name instead.

Today the AOT cache test expects the recorded cache path to start with the cache root plus "/Tessvik/game-". That literal breaks once the folder is named for the game, for example "Skerry-" plus a digest of the game directory. The name is sanitized into a folder name that works on every system. Reserved device names like CON get a leading underscore, disallowed characters become underscores, and blank names fall back to "game". Hard-coding every such form in each end-to-end test would be brittle.

So I will have the test ask the tree for its game folder, via gameFolder on the cache root, and check only that the cache lies beneath it, with a trailing slash so that a sibling folder with a longer name cannot match. The class-data-sharing and crash-tree tests need the same treatment. The tree's gameFolder helper probably needs a look, to make sure it derives the name the way the launcher does.